The per-kind holder used for fish prices and stock keeps its six entries in a member called `slots`. The name describes positions rather than what they hold, so lines such as `state.price.slots` or `state.stock.slots = {...}` read as if they were about slot numbering and not about prices or fish counts. I want the member to be called `values`, so that code and tests say what they actually handle. Behaviour must not change: slot 0 still exists and goes unused, indexing by fish kind still works, and the existing expectations on prices and stock still hold.

`PerKind<T>` is a small aggregate holding a `std::array<T, 6>` named `slots`. It offers a const and a non-const `operator[]` that take a `FishKind` and index the array through `kindNumber(kind)`, and it has a defaulted `operator==`. Its comment says there is one value per kind in slots 1 to 5 and that slot 0 exists but is never used. `GameState` uses it for at least `price` and `stock`. The tests reach straight into the array. They assign whole rows with brace lists, such as `state.stock.slots = {0, 10, 30, 0, 2, 1}`, and they compare `state.price.slots` against `std::array<std::int32_t, 6>` literals.

There is no bug here. The trouble is that the member name describes where the numbers sit rather than what they are. At call sites the word "slots" pushes the reader to think about positions, when what is being set or checked is a row of prices or a row of fish counts. Since the tests are the main place the raw array is touched, that is where the name matters most.

I considered two lighter options. One keeps `slots` and adds a named accessor. The other hides the array and has tests build a `PerKind` through `operator[]`. Either one leaves two ways to reach the same data, or turns one-line brace assignments into five-line setups. The type is a plain aggregate, and tests depend on both brace assignment and the defaulted equality, so a straight rename of the member to `values` is the smallest change. Both subscript operators then index `values` in the same way. I am keeping the comment about slots 1 to 5 and slot 0 as it is. There "slot" correctly names a position in the array, and the new member name now says what those positions hold.

Nothing about behaviour moves. The array is still six wide, value-initialised by `{}`, and slot 0 stays present and unused. Brace assignment and the defaulted `operator==` work as before because the aggregate's shape is unchanged. Tests that write unusual contents, such as a negative stock count, `int32Max` in every kind, or a full tank next to a workforce of `int32Max - 5`, keep the same meaning after the rename. An all-zero row compared against `std::array<std::int32_t, 6>{}` also still matches a freshly reset stock.

Every use of `.slots` has to follow the rename. In the tests I know of, that covers the day-advance tests (price rolling, price bounds, breeding, and the thirty-two-bit clamping case), the game-start tests (starting prices, new game resetting stock while keeping prices, renaming), and the trading tests (hiring per ten fish held, a refused buy that still hires). Production code probably goes through `operator[]` almost everywhere. I still need to search the whole project for any remaining `.slots` on a `PerKind`, since a missed one will simply fail to compile.

No new test is needed. The existing assertions should keep exactly the same expected arrays: 51 to 55 after a quiet day, 51, 51, 52, 76 and 100 at the edges of the draw, 13 and 55 after breeding, and the reset and kept rows on a new game. If the build succeeds and all of these pass unchanged, the rename has changed nothing but the name.